The period printouts, receipts by date and sales by period, show government, private and overall totals that are read by separate queries against the book table. The listed rows come from a different read. The totals can therefore disagree with the rows printed above them, and the book is read more than once. The totals should be the sums of the listed rows, split by class, from a single read. Government receipts must still count when the level lists none.

Today receiptsPeriodReport calls buildReceiptList, which also computes summary lines, and then drops those lines to keep the plain rows. It then runs two more sumAmounts queries with their own filter on kawn_sa, the private one also with levelCondition. Sales does the same through periodTotals. So the footer totals come from a second, separately written filter, not from what the printout lists. I want the list's select to return each row's class alongside its amounts. I can do that by adding the SQL expressions kawn_sa = 'K' and kawn_sa <> 'K' to the column list, stored as government and privateSector on ReceiptListRow. A new receiptListRows then returns the selected rows in order, without building summaries. The reports can sum those rows and stay consistent with the listing.

A null kawn_sa makes both comparisons null, so toBool gives false for both and the row counts as neither class. That matches the old queries, where neither = nor <> matched a null. One wrinkle is the government total, which has always ignored the level. Per the report's new comment, only level R lists no government receipts, so for that level the report still reads government receipts apart with the old query. Sales gets the same treatment through salesListRows and a periodTotals that sums rows, and its report_filters include goes away. Tests should pin down three things: the totals equal the sums of the listed rows, null-class rows appear in the list but in neither total, and level R still shows government receipts.